When a second start of Kolvane hands its files to a running window that does not answer, the warning or error box it shows gives no proper title. The same is true of the box shown when the program stops on an unexpected error, which is captioned just "Kolvane". Every other message box is titled by its kind ("Error", "Warning"…) in the active language. These boxes should do the same, in each of the four languages, so users see consistent, translated titles.

The hand-over path in the main window raises a prompt through the prompter when the running instance is stopped or missing. Today the tests only pin its kind and its text. The startup error handler passes the literal "Kolvane" as the caption. Other boxes get their caption from FormTextTable::BoxCaption, which maps a PromptKind to a row of the dialog-text table. The later-start and startup boxes live outside any form, so they have no table to ask.

Rather than copying the caption rows again, I move the dialog rows and the kind-to-name mapping out of FormTextTable into a shared place. I then give the language module a free function, LangBoxCaption(PromptKind). It returns the caption for the active language and falls back to English when no module exists, which is the case in tests and tools. main's catch block and the hand-over prompts call it. Because English applies with no module, the stopped-window test expects "Warning" plainly. The converter-refusal test in another file likewise expects "Error".

The tests should pin both languages and kinds. In the stopped-window case the caption is "Warning". In the per-language test the no-answer box is captioned "Error", "Помилка", "Błąd" and "Ошибка" for languages 1 to 4. The test's pairs become a small struct so the caption sits beside the expected opening text. One thing I still need to check: with a localized caption plus the program name, the title may be wider than a short box. The window-title handling set up at startup has to keep such titles whole, and long file names in the text should wrap rather than be cut off.